Appending to a log file can damage data. When a log is over its size limit and gets trimmed to its newest part, any NUL bytes in the kept text cut lines short or drop bytes. Worse, when an existing log cannot be opened for appending, the code deletes it and starts a new one. That destroys a file that may belong to someone else or may only be unreadable for now, and it may even remove an empty directory given as the path. Trimming should keep the newest lines exactly, byte for byte. An unusable log should be reported, never removed.

The trim works in two passes over the log, both line by line. `skip_lines` reads with `fgets` into a 512-byte buffer and measures each piece with `strlen`. On Windows it adds `kHiddenPerLine` for the carriage return that text mode hides, and it stops only after a line end once `count` bytes are behind it. The copy that follows also uses `fgets` and then `fputs` into the temporary file. Both steps treat a line as a C string, so a NUL byte in the log breaks them. `strlen` undercounts the bytes skipped, which moves the cut. `fputs` writes only up to the first NUL and silently drops the rest of that buffer. A piece that starts with NUL has length zero and is counted as an unfinished line. Logs can hold binary junk, so this is a real corruption path.

I'll merge the skip and the copy into one routine, `copy_tail`. It reads the log with `fread` in 64 KiB chunks. While skipping, it counts every byte and adds the hidden-per-line amount at each `'\n'`. It stops skipping only right after a line end, once the count is reached. The rest of that chunk, and every later chunk, goes to the output with `fwrite`. No byte is interpreted, so NULs pass through, and the 512-byte line limit no longer matters. I could have kept `fgets` and found the real length with a sentinel, but `fgets` gives no reliable length with embedded NULs. A raw byte scan is simpler and matches what "keep the newest bytes in whole lines" means. The hidden-per-line constant belongs with the platform's other path and file facts rather than as a local `#ifdef`, so I'll use `vx::platform::kTextModeHiddenPerLine` and pull in `platform/paths.hpp`. That header still needs a check that it declares the constant with the same values: one on Windows, zero on POSIX.

Read and write failures need to stay separate, because the caller reports them differently: `access_error` for the log and `write_error` for the temp file. So the routine returns false when reading the log fails and sets `write_failed` when a write to the output falls short. Skipping now happens after the temp file is created rather than before. A read error during the skip therefore leaves a temp file behind, and I rely on `LogFiles` removing it on every way out.

For edge cases: when `count` is zero or negative, skipping never starts and the whole log is copied. A log whose last line has no newline and that is still inside the cut is dropped entirely, so the cut still never splits a line. A cut that lands in the middle of a chunk writes only the tail after the `'\n'`.

The second problem is in `append`. When opening with "a+" fails, it calls `std::remove(path)` and reopens with "w". A failed open can mean a permission problem, a file in use, or a directory. Removing the file destroys data that this code does not own. On POSIX, `remove` also deletes an empty directory. I'll drop the fallback entirely. A directory is rejected first through `is_directory`, and any other failed open returns `access_error`. The file is left alone either way.

Tests should check several things. A log with embedded NUL bytes and lines longer than 512 bytes, trimmed under a limit, should come back byte for byte from the first whole line after the cut. A cut that falls mid-line should start at the next line. The case of no skip should also be covered. A directory path should give the access error and still exist afterward. An existing file that cannot be opened should give the access error and keep its contents.